Several C++ sources and tests no longer match the project's formatter output. The test that decodes every sample command, the command variant header, the encoding rules, the code-page test and the decoder benchmark are each wrapped in their own way. Some wrapped lines could fit on one line, and one long initializer list is packed unevenly. Running the formatter therefore produces noise, and any real change in these files shows up mixed with whitespace churn. I want these files to match the formatter exactly, with no change in behaviour, so a format check comes back clean and later reviews only show real edits.

The code works. The problem is layout only. In the round-trip test, the two `TDecoder` constructions in `Decode` put the lambda on the same line as the constructor. `Samples()` bin-packs sixty-four command values into dense rows. The unsupported-encoding `EXPECT_EQ` and the huge-image `EXPECT_EQ` break in places the formatter would not choose. Other files have the same kind of drift: the `TCommand` variant alias, the `KindOf` template, the `TWriter` alias, the raster reader's return statement, the QR writer registrations, the Big5 string literals in the code-page test, and the benchmark's receipt builder. The column limit looks like 100, going by the longest lines the formatter keeps.

The plan is to run the project's formatter over these files and accept its output as it is. I will not hand-tune the wrapping, because anything the formatter would undo only starts the drift again. Wrapping the sample list differently by hand, or adding per-block "format off" markers, would stop the next formatter pass from moving things. But that puts style rules into the code and makes the files differ from the rest of the tree.

The `Samples()` list is the one surprise. It ends up with one element per line rather than packed rows. The `Graphics` sample is built from two adjacent string literals, and the formatter probably breaks between them and then lays out the whole braced list one item per line. I'll keep it that way. The list gets longer, but each sample sits on its own line, and adding or dropping one later touches a single line.

The main risk is string literals. Many of them split deliberately: `"\x1b" "a1"`, `"\x1b" "E\x00\x1b" "a0"`, `"\xb3\x5c" "A"`, `"a\xa4\x21" "b\xb3"`, and the `Graphics` payload. The split ends a hex escape so the next character is not read as more hex digits. The formatter may move the pieces onto separate lines, which is fine, but the pieces must stay separate literals. If they were merged into one literal, a hex escape could swallow the following characters and change the bytes. The explicit lengths passed to `std::string` (8, 6, 5, 3, 7) also have to stay exactly as they are, because several of these strings contain NUL bytes.

Nothing else should change. No identifiers are renamed, no commands are reordered in `TCommand`, and `KindOf` indices stay the same because the variant's type list keeps its order. The QR writer lambdas still return `QrBody` with the same arguments, and the `why` message in `Byte` still reads "the printer does not take N for <kind>". I'll diff the token streams, or at least read through every changed region, to confirm only whitespace and line breaks moved. Other files in the tree probably have the same drift, so I'll run the formatter across the whole source set, not just the ones I noticed.

No new tests are needed. The existing ones are the check. The round-trip test still has to decode every sample the same way whole and byte by byte. The code-page test still has to report the invalid offsets 1 and 4. The huge-image case still has to come back as `Raw` of the first 8 bytes followed by `Text{"ok"}`. If any of these fail after reformatting, a literal was split or joined wrongly. After that, running the formatter a second time should change nothing.